The editor's main view controller header is overloaded. The controller itself is the brush toolbar's delegate and the paint canvas's owner. It also carries all the painter state: canvas, scrollers, front and back images, mask flags and the deferred mask. On top of that it holds the rotate and crop tools' panels, rotation speed, proportions popover and pending turns and flips. This makes the class hard to read and change, and it ties the painter and geometry tools to everything else. I want that state and behaviour moved out into separate collaborators. The controller should keep its public operations as thin forwarding calls, and nothing a user sees should change.

Right now the controller multiply inherits DrawingToolbarControllerDelegate and CIMicroPaintViewOwner. It implements the brush callbacks as overrides: apply, cancel, invert, show, erase, move, clear, brush size, softness, opacity, preview and applyMask. laterMaskApplying and setLaterMaskApplying are inline overrides reading _laterMaskApplying. The painter's canvas, scrollers, scroller square, painterBackImage, painterFrontImage, isEnteringPainter and _showingMask all live in the private RivorezIduvivViewControllerState base. On the geometry side, that same state holds _rotationView, _cropToolbarView, _rotationSpeed and _pendingGeometryUndoTarget. The controller owns a ProportionsPopover directly and keeps private helpers such as setPendingRotationAngle, flipPending, dropPendingGeometrySteps, countRotationClick, cropFieldDidChange, placePainterControls and syncScrollers. The result is one class with two self-contained tools tangled into it.

My plan is to add two collaborators. A PainterSession, held as a unique_ptr, becomes the brush toolbar's delegate and the canvas's owner. A GeometryPanel, also a unique_ptr, replaces _proportions and holds the rotation and crop panels, the proportions list and the pending turns. I'm keeping the controller's existing public names as plain non-override methods that forward to them. Callers elsewhere in the editor, and probably tests, already use things like drawingToolbar(), painterView(), showingMask(), rotationSpeed() and rotationView(). Renaming all of those would spread the change much wider. The alternative would be to keep the delegate inheritance and forward inward. That leaves the coupling in place, and the point is for the toolbar to talk to the session directly.

Because the controller no longer derives from them, I can drop the CIMicroPaintViewOwner and DrawingToolbarControllerDelegate includes. The header still needs coreimage::ImagePtr for applyMask and laterMaskApplying. That include used to come through the state header, which is losing it, so I include platform/coreimage/Image.h here directly. QSize also has to come in explicitly for previewImageForDrawingToolbarController. The inline getters must become out-of-line definitions, since the members they read now live in incomplete types. The same goes for degreesForCurrentSpeed and rotationSpeed. The controller's destructor also has to be defined in a source file where both new types are complete; that needs a look.

takeTransformedImage moves from private to public. GeometryPanel will have to ask the controller to make the baked crop, or the rotate tool's turns and flips, the working image as one undo step. applyPendingTurnsAndFlips stays private on the controller. In the geometry source, the turn arithmetic, such as wrapIntoTurn and degreesForSpeed, moves into GeometryPanel statics, and the controller's statics just return those. In the tool-switching code, leaving the painter now calls _painter->dropEntering() instead of clearing isEnteringPainter. The drawing toolbar is taken back through _painter->releaseToolbar() before sliding it out, so the pointer is now dropped before the slide rather than after it as before. The rotation and crop panel checks use rotationView() and cropToolbarView() instead of the fields.

Edge cases. _painter and _geometry must exist before any path that forwards to them. leaveTool calls _painter without a null check, so construction order and teardown matter; tearDownGeometry has to release the panels through GeometryPanel. The forwarded laterMaskApplying has to still hand back a mask set before the canvas is shown. releaseToolbar must return null when no toolbar is up, so a second leave doesn't slide out a dangling panel.

Tests should pin down the numbers exactly. leftQuarterTurnFrom(5) and rightQuarterTurnFrom(5) must give what they did before; a right turn from 5 is 95. I'll also check results below -90 wrapping into the range from 0 up to, but not including, 360, the fine-turn wrap at -360 and 360, and each bracket of degreesForSpeed. Beyond the numbers, tests should show that entering and leaving the painter still releases the brush toolbar once, that showingMask defaults to true, and that a crop or rotate-tool apply produces a single undo step.